The layout guess reads a file's first lines by checking the path's type first and then opening it by name. If a pipe or device is put in the file's place between the check and the open, the guess can hang waiting for a writer, even though the import itself already refuses such files based on what it actually opened. The layout guess should get the same protection as the import: only a regular file is read, judged on the opened file. Its lines should come out exactly as before.

Right now `leadingLines` calls `std::filesystem::is_regular_file` on the path and only then opens an `std::ifstream` by name. The check and the read can therefore apply to different files. It then reads one character at a time up to `READ_LIMIT`, splits on `\r` or `\n`, treats `\r\n` as one break, cuts each line at `LINE_LIMIT`, and strips a UTF-8 BOM from the first line at the end. The import code already solves the same problem with its `InputFile` class. On POSIX it opens with `O_NONBLOCK`, checks the open descriptor with `fstat` and `S_ISREG`, and then clears the non-blocking flag. That class lives in an anonymous namespace in the import source, so the first step is to move it into its own header and source that both places can use. Its constructor takes a `std::filesystem::path`, and the UTF-8 widening helper `pathFromUtf8` has to go with it. Since `leadingLines` passes the UTF-8 string directly, the constructor probably has to accept that string.

With `InputFile::read`, which fills up to a count or stops at end of file, reading a single block of `READ_LIMIT` bytes and splitting it in memory is simpler than reading character by character. A return of -1 leaves the buffer empty, so no lines come back. I strip the BOM from the buffer before splitting rather than afterwards. This changes a corner case: a BOM-prefixed first line that is longer than `LINE_LIMIT` now keeps the full `LINE_LIMIT` characters of text instead of losing three to the BOM.

Edge cases to keep unchanged: a trailing newline must not produce an extra empty line, an unterminated last line still counts, and an empty file gives no lines. Tests should cover the BOM, `\r\n`, a lone `\r`, a long line being cut, the `count` limit, and a FIFO returning no lines without blocking.